A few statements in the Bluetooth console handling, and one assertion in its tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn, and any formatting check would flag these spots. They should be brought in line with the configured style, with no change in behaviour and no change to any log message.

Four spots are involved. In resynchronise, the update of notifyIntervalMs keeps the ternary's condition on the line of the assignment operator in a way the formatter rejects. It wants the whole conditional on its own indented lines below the assignment. In onConnectTimeoutTimer and onSetUpLimitTimer, two if conditions are wrapped across two lines even though each fits on one line within the column limit, which is probably 100. The formatter would join them. The matching QCOMPARE in the test, which counts the "Not streaming after 20000 ms; given up." warning, has the same mismatch. Its arguments need to sit on their own lines after the opening parenthesis. I take the formatter's output as it is and do not hand-tune the layout, so that later runs leave these lines alone.

Nothing in the logic changes. The one-eighth weighting of each new gap, the early return once the service reaches RemoteServiceDiscovered, the phase, settingUp and servesRunningRace guards, and the wording of the qWarning calls all stay the same. The conditions keep the same operands in the same order, so short-circuiting is unaffected. No new test is needed. The existing tests, including the one that counts the three connect timeouts and the single give-up warning, should pass unchanged. A formatter dry run over both files should then report no differences.